Errors raised while comparing values, doing arithmetic, running SUBSTRING, casting, or writing a value into a field still come out as English engineering text. Examples are "cannot compare the text 'x' with the number 3" and "NAME: cannot convert … to Integer". They also carry no structured information about which table, field or value was involved. The rest of the engine is moving to Chinese, user-facing refusals that say which field and value were rejected and why. The value-conversion and comparison code should do the same, so that users see an explanation they can act on instead of a developer message.

Right now the SQL value code reports problems through `ThrowMismatch(message)`, which throws `EngineError` of kind TypeMismatch with only a message string. `Describe` builds English phrases such as "the text '…'", "the number …", "a boolean" and "a timestamp". Time and DateTime values are not even shown. `ConvertValue` takes a `std::string_view what`, either a field name or "CAST", and pastes it in front of "cannot convert X to Y" using `FieldTypeName`. `ToInteger` builds an English "out of range for" message. The negative SUBSTRING length throws a bare English InvalidValue. None of these fill in an `ErrorSubject`, so a caller that wants to show table, field, value and reason separately has nothing to work with.

Other parts of the engine already build `ErrorSubject` with `table`, `field`, `value` and `reason`: the text table writer, the Paradox header checks, and the field refusal that now carries `Expected(def.type)`. `reason` holds the Chinese explanation, and the message stays a fallback. I want this file to follow the same pattern. `ThrowMismatch` will take the Chinese `why` plus an optional `ErrorSubject target`. It sets `target.reason = why` and passes the subject into `EngineError`. `Describe` switches to Chinese nouns: 文字“…”, 数值…, 日期…, 时间…, 日期时间…, 逻辑值, 二进制数据, 空值. Time and DateTime now include their display text. The comparison and ToNumber messages become 不能与…比较 and 不能当作数值.

For conversions I am replacing the `what` string with a `const ErrorSubject& target`. A caller writing into a field can pass table and field, and CAST passes an empty subject. That is why the header comment changes to say that the field is empty for CAST. The other option was to keep `what` and parse "CAST" back out, but a string sentinel is fragile, and the other files already speak in `ErrorSubject`. `ThrowConversion` stores the value's display text in `target.value`. When a field is named, the UI can show the field and value next to each other, so the reason is only "不能转换为X类型". When there is no field, as with CAST, the reason starts with `Describe(value)` so the value is not lost. The Chinese type names come from the new `FieldTypeWord`, not from `FieldTypeName`, which stays English for internal use.

For an integer out of range, `ToInteger` keeps the InvalidValue kind. It fills `target.value` with the formatted number and `target.reason` with the type word and range. The range is built from `-limit - 1` and `limit`, so it reads −32768 to 32767 for SmallInt and −2147483648 to 2147483647 otherwise, with AutoInc using the Integer limits. The message becomes "value: reason". The SUBSTRING negative-length case gets a subject with only a reason.

The edge cases are these. `target` is taken by value in `ThrowConversion` and `ToInteger`, so the caller's subject is never mutated. The default `ErrorSubject{}` has to stay usable for the comparison paths. Null still returns early from `ConvertValue`. Every caller of `ConvertValue` needs updating: probably the CAST evaluation and the INSERT/UPDATE field writes. Each has to pass a subject with the right table and field names, and that still needs a look across the project. The new `error.h` include in the header covers the type.

Tests should pin these down. CAST of non-numeric text to Integer gives TypeMismatch with an empty field, a reason that starts with the 文字“…” description, and `value` set. Writing the same text into a named field gives a reason of just "不能转换为整数类型", with table and field carried through. 40000 into a SmallInt gives InvalidValue with value "40000" and the range −32768至32767. Comparing an unparsable text with a number gives TypeMismatch with the 不能与…比较 reason. A negative SUBSTRING length gives InvalidValue with its Chinese reason.